Turning strings into JSON text is slower than it has to be. The escaper handles every character on its own, even though most of the text is plain ASCII that goes out unchanged. Long mostly-ASCII strings should serialize faster, and the output must stay byte for byte the same.

Today append_json_string runs a single loop over the string and looks at each byte on its own. A byte of 0x80 or above goes into UTF-8 validation, and the other bytes are checked for escaping one at a time. Ordinary text pays that per-byte cost on every character. My plan is to add a fast path at the top of the loop. It scans forward while each byte is at least 0x20, below 0x80, and not '"' or '\\', then appends that whole run with a single out.append on s.substr and continues. Any other byte stops the scan, and the existing per-byte code handles it exactly as before, so escapes and the UTF-8 repair stay as they are.

I keep this inside the existing loop instead of writing a separate pre-pass, so runs between escapes also get the fast path. Edge cases are an empty string, a string that is all plain bytes, a quote or backslash at the start or end of a run, and a control byte of 0x1F. A test should compare output for mixed strings (plain text, quotes, backslashes, control bytes, multibyte and invalid UTF-8) and check that it is unchanged.